Backing up a whole family's songs currently takes one command-line run per user. Each run sets up its own connections and works through its own queue, so on a slow or high-latency link the overhead adds up. A single run can now take several users at once, with each user's songs going into that user's own folder. We have no benchmark that shows whether this is actually faster than separate runs, or how many connections it opens. We want one that compares the two on realistic data with answers that come back late.

The benchmarks in this file run the command line against the loopback fake service. The singleton `Service()` seeds two users: `kBigSong` with a 200 MB song and `kHundred` with 100 small songs, and `BM_ListHundredSongs` times listing that second user. No benchmark downloads songs for more than one user, so nothing shows what a single run over several users buys compared with one run per user. The expected gain is in connection reuse and keeping the job pool busy across users. On a loopback service with no delay that gain disappears into noise.

I'll seed five more users, `kFamily`, in the same lambda that builds the service. Each gets 100 songs with GBK-encoded Chinese titles, a per-user shareId and 64 KiB of media, so the transfer cost is real but small. While I'm there I'll stop moving `hundred` into `AddUser` and pass it by copy. That does not match how the new `member` objects are handed in, and nothing reads `hundred` afterwards. The user IDs follow the existing 16-hex-digit pattern, and the nickname comes from the last four digits.

The benchmark takes one argument. With 1 it makes a single `download --by-user --no-tags -j4` run over all five IDs. With 0 it makes five separate runs, each with `-o K歌歌曲/<uid>`. The second form probably mirrors the folder layout that `--by-user` produces, so both sides write the same tree, but I still need to confirm that layout in the command code. Both use `-j4` so only the run structure differs. I'll set a 2 ms answer delay through `SetAnswerDelay`, because round trips are exactly what a combined run should save. I could have left the service at zero delay and measured raw throughput, but that would hide the very effect being compared. The delay must be reset to 0 afterwards so it doesn't leak into other benchmarks that share the singleton.

Creating and removing the temporary folder goes inside PauseTiming/ResumeTiming, so only the downloads are timed. If any run fails, the benchmark reports it with SkipWithError and breaks, rather than reporting a misleading time. The `connections` counter is the difference in `Service().Connections()` across the loop divided by `state.iterations()`. That gives the mechanism behind any timing difference. It also means the fake service must expose `SetAnswerDelay` and `Connections`, and the CLI must accept `--by-user` with several IDs. Those pieces change elsewhere and need checking.

The benchmark should pin down three things. Both forms must succeed on the same data. The single run should need fewer connections per iteration than the five. The wall time should show whether that matters under latency. Three iterations with real time in milliseconds keep the runtime bounded, since each iteration moves 500 songs.